Files whose age header has long stanza argument lines are rejected as malformed today. This includes files from plugins that carry long arguments, even when the whole header is modest in size. A header that goes over the overall size limit is also reported as invalid or damaged, which it may not be. Long lines should be accepted as long as the header fits the limit. An oversize header should be refused with its own message saying it is too large to read, not that the file is broken.

ReadHeader currently reads each line with a fixed kMaxLine cap of 64 KiB and reports a line over that cap as kHeaderInvalid ("… is too long"). It also adds up the line sizes and fails with kHeaderInvalid once the total passes kMaxHeaderSize. So a plugin stanza with a 100000-character argument is rejected even though the header is well under the limit. A header that is merely big looks the same as a damaged one, and the decrypt and inspect paths then tell the user the file is broken. I'll drop kMaxLine and pass kMaxHeaderSize - total as the line limit to ReadLine. That way one bound covers both the line and the running total, and kTooLong always means the header would exceed its limit. I'll map that case to a new kHeaderTooLarge status instead of adding a second separate check. A header that is cut short still gives kHeaderInvalid, because it ends inside a line.

The new status needs a StatusName entry ("header-too-large"), a DecryptEnding case that refuses it as unsupported with its own text, and an inspect message that differs from the refused one. Tests should pin down several cases. A 100000-character line with a valid stanza parses as kOk. A line of half the limit parses as kOk, but two such lines give kHeaderTooLarge. Many small stanzas that pass the limit also give kHeaderTooLarge. A single limit-length line with no ending gives kHeaderTooLarge rather than invalid. The earlier truncation loop should keep giving kHeaderInvalid.